Opening the conflict dialog (and running conflict detection) currently requires the caller to hand over a list of per-subnet block sizes: how many input bytes each subnet's status words or receive-only block takes. That list is built separately from the project's own status-word settings, so the two can disagree, and tests just hard-code numbers. Conflict detection should work out the status-word and receive-only blocks from the project's subnet configuration itself. It should use the same sizes the rest of the mapping code uses, so the conflict map always matches what the project actually reserves.

Right now the conflict code takes a SubnetBlocks value, an array indexed 1..3 with entry 0 unused, where each entry holds a size and a receiveOnly flag. StatusBlockStart adds up the sizes of the earlier subnets that are not receive-only. BuildConflictItemList makes one block item for each subnet with a positive size, typed ReceiveOnlyBlock or StatusBlock. MarkConflictItem marks the status block at its computed start, and marks the receive-only block at the parsed m_strMapAddress. Nothing here checks those sizes against the project. Whoever builds the dialog makes them up, and the tests pass literals like {2,false},{2,false},{4,true}.

The project already has a status-word description in StatusWords.h, StatusBlockSizes, which GetStatusWordAreaSize computes from the project. Going by how I use it, it keeps blockSize and receiveOnly as 0-based arrays, one entry per subnet, plus an itemCount. Rather than keep a second struct that means the same thing, I'll drop SubnetBlocks and have the conflict functions take StatusBlockSizes directly. Converting StatusBlockSizes into SubnetBlocks at the boundary is possible, but it keeps two shapes alive for one concept. Callers would still be free to build the old shape by hand.

The main trap is indexing. The conflict code thinks in subnets 1..3, and the new arrays are 0-based. So I'll add a small BlockSize(blocks, subnet) helper that reads blockSize[subnet - 1], and read receiveOnly[subnet - 1] the same way. Then the loops in BuildConflictItemList and StatusBlockStart can keep their 1-based subnet numbers. In MarkConflictItem the validSubnet check already runs before any lookup, so an out-of-range item.subnet never reaches the arrays. StatusBlockStart only reads subnets 1 up to subnet-1, which stays in range for valid input.

ConflictDetection gets a constructor that takes only the project and delegates with GetStatusWordAreaSize(project). I'll keep the two-argument form for explicit blocks. It will store a StatusBlockSizes and expose it through Blocks(). It also sets itemCount to the number of positive block sizes, so the count matches the block items the list will hold. The header loses the SubnetBlock definition and its <array> include, and pulls in StatusWords.h. The dialog and its tests must construct without the blocks argument. I'll need to check any other caller that builds a SubnetBlocks, since it will no longer compile.

The tests should set real protocols and status-word settings on the subnets rather than inject sizes. Subnet 1 is Modbus Master with status words enabled over two commands, subnet 2 is Modbus Slave with status words enabled, and subnet 3 is a user config in receiving-only mode with length 4 at 0xa. With that setup they should pin down the same item order and cell colours as before, and Blocks().itemCount should be 3. A project with no configured subnets should still report no blocks and no conflict.